Saving the store's data file first builds a complete JSON tree of every audit entry, event and person, and then prints that tree. On large stores with long audit histories and many people, this costs time and memory on every save, even though the tree is thrown away as soon as the text exists. Saving should write the data file's text directly from the records. The output must stay byte-for-byte identical to today's pretty-printed file, with sorted keys and 2-space indent. Text that is not valid UTF-8 must still be refused with a JsonError.

Right now encodeStoreDataFile is a single line, writePrettyJson(encodeStoreData(data)). encodeStoreData allocates a Json node for every field of every record. That includes each person nested inside events, removals and audit before/after snapshots. The printer then walks the whole tree again, keeping track of indentation. The tree is pure overhead here: nothing else reads it, and the audit log grows without limit, so save cost grows with the history.

The JSON layer now provides a streaming JsonTextWriter. Its header promises that with indent 2 and escapeSlash false it produces the same text writePrettyJson would. So I can write the records straight into it. I considered keeping the tree and only speeding up the printer, but that still allocates the whole tree on each save, and the allocation is the cost I want to get rid of. The catch is ordering. The writer emits members in the order I write them, while the tree comes out with keys sorted. So every writer function has to list its keys in sorted order by hand: clockIn, clockOut, equipment, id, name, needsName, plannedEnd, plannedStart, role, shiftId, supplier for a person, and similarly for the event, removal, audit entry, equipment catalog entry and the top level (audit, company, currentEventId, equipmentCatalog, events, version). I'll add a comment near these functions saying that is why the order looks the way it does.

Optional fields need the same rule as the tree encoder: an absent value writes no key, and it does not write null. I'll check that against encodeStoreData for each optional: clock times, roles, shiftId, the restored* fields, rosterRevision, eventDate, the actor fields and personId. needsName is an optional bool, so it gets its own check rather than the string helper. Optional containers (equipmentIds, removedPeople, equipmentCatalog, company, personBefore/personAfter) are written only when present. A present but empty array still has to print the way the pretty printer prints an empty array, and the writer handles that. Person equipment is a map iterated in key order, which matches the sorted output. version goes through integer().

The UTF-8 refusal still applies, because the writer's string escaping validates non-ASCII text and throws JsonError. It also trims the partial string first. That leaves the output buffer half-written, but the exception propagates out and the local string is discarded, so this is fine. I'll document the refusal in the header comment on encodeStoreDataFile, along with the equivalence to the tree path.

To avoid repeated reallocation I'll reserve space up front. I'll estimate 384 bytes per audit entry and per person across all events, plus one, and total the people with std::accumulate, which needs <numeric>. It is only a hint, so a wrong guess affects speed, not the output.

For tests, the property that matters is exact equality with writePrettyJson(encodeStoreData(decoded)). I'll add that to the data-file fuzzer right after encoding and keep the existing round-trip check. The fuzzer's top comment should then say the written file is the pretty text of its tree. Unit tests should also cover records where every optional is absent, records where every optional is present, empty arrays and maps, strings containing "/" and control characters (slash stays unescaped in this mode), and invalid UTF-8 in a nested person's name, which must throw JsonError.